Connection threads that have just finished an answer spin for a short while, looking for the next connection before they sleep. Under moderate load this makes tail latency worse: with 32 clients, the slowest hundredth of answers is about 7% slower. Parked threads should go to sleep at once, so answers are shared out more evenly.

In thread_body, a thread that finishes its work parks itself under the mutex. If busy_ is below processor_count_, it passes look_time to ThreadWake::wait_for. On Linux it then yields in a loop for up to that long before it sleeps on the futex. The aim was to skip a sleep and a wake, but the serving loop most often hands the next connection straight back to the thread that is still looking, on the same processor. One thread then serves many connections in a row, and the others' share waits behind it in whole milliseconds, which stretches the tail. Tuning the look time or the busy_ condition would keep that bias, so I want no look for connection threads at all, and a plain wait_for(idle).

With the look gone, look_time, processor_count_, and the includes they needed in the header go too. The look_first parameter of wait_for has no other callers here besides the ping-pong test, so it leaves both the futex and the condition-variable versions, and the header comment shrinks to match. The serving loop's own look after an accept probably still uses next_connection_look_time. Its comment should now speak only of that loop. The ping-pong test no longer runs a 30us look variant. It should still pin down that no wake is lost across 10,000 rounds with plain waits.